The classifier plot's readability test does not cover two layouts that users reach. The first is when every beat is called normal, so the limits widen to the beats and the limits box fills the data area. The second is when the lower form factor limit is a long number whose label is wider than the plot's margin. In both, limit labels can crowd the edges or run into each other. Every view should still read cleanly at the minimum size and at larger sizes. This should hold for a fast sinus rhythm, for dense fibrillation after "all normal", and for a low form factor limit.

The parameterised test PlotViewReadable::EveryViewReadsAtAnySize runs a table of ReadableCase entries through the views. Each entry gives a rhythm, RR limits and the fewest beats the classifier must read. When the RR limits are nonzero it sets them, then analyses. It checks that at least fewestBeats classifier points exist and calls ExpectEveryViewReadable at the minimum plot size, 400×300 and 800×600. The cases cover plain sinus rhythm, ventricular beats, fibrillation and dense fibrillation with narrow or default limits. None of them has limits that sit right on the data, and none has a long form factor label.

Calling all beats normal widens the limits to the range of the beats, so the box's edges land on the data area's edges. The labels are now probably written the way standard error writes limits, to four significant digits rounded outward, so their width can change. I want coverage for two cases. With a fast sinus rhythm every interval is shorter than a second, and the box's upper RR label reaches past the right edge of the data area, where the upper form factor label would go. A low form factor limit such as 0.05824 is wider than the left margin. Dense fibrillation with thousands of beats, all called normal, tests the same widening on a crowded cloud.

I extend ReadableCase with two fields that have defaults, complexityLow = 0 and allNormal = false. That way the existing aggregate entries stay as they are and only the new ones spell them out. A zero complexityLow leaves the default alone, in the same way that zero RR limits already do. I add a Rhythm::kFastSinus that sets meanHeartRate to 90 and leaves the rest of the synthetic heart at its defaults. The three new cases are FastSinusAllNormal, DenseFibrillationAllNormal, and DenseFibrillationLowComplexityLimit with RR limits of 0.3 to 1.3 and complexityLow 0.05824.

Calling all beats normal goes through Analysis().SetAllBeatsNormal() after Analyse(). I don't want the test to pass only because the widened limits quietly dropped a few beats. So right after the call I assert that the RR interval count plus 2 equals the engine's found count. The beats without an interval, or without a change of RR, are probably the first two; every other beat should be used. The new behaviour in the beat usage count fits this. A classified beat with no change of RR before it now bounds the range too, because its class decides whether the next beat is used. Without that, the widened limits could leave the third beat out and the assertion would catch it. This assertion has to come before the fewestBeats check so that a failure points at the real cause.

The header comment describing what the test covers also needs the new cases: every beat normal, the fast sinus rhythm with the box filling the data area, and the low form factor limit wider than the margin. The check itself remains ExpectEveryViewReadable at the same three sizes.